A conversion task currently does everything on one thread: reading and decoding input, then running the custom frame hook, filters, encoders and muxers. Decoding waits on encoding and encoding waits on decoding, so a multi-core machine sits mostly idle during a single conversion. I want a task's output side to run alongside its decoding. The output files must come out exactly as they do today, including when the task runs synchronously on the caller's main thread. A stop or a pause must still take effect promptly.

Right now Run's loop picks an input file, reads a packet, decodes it, and in the same pass ProcessFrame sends each frame through the hook and on to every output stream. CopyPacket writes stream copies, and Report prints progress. Every one of those output steps blocks the next read. My plan is to split ProcessFrame into a reading half, TimeFrame, which gets the frame's time on the input clock and applies the "ss"/"t" checks, and a writing half, WriteFrame, which runs the hook, the upright step, the frame hooks and the output streams. Subtitles get the same split with WriteSubtitle. While a TOrderedWorker exists, HandOverFrame, HandOverCopies, HandOverSubtitle and HandOverReport queue each output step in the order the loop reaches it. That keeps the muxers seeing the same packet sequence as before. I am not spreading individual encoders across threads, because a single ordered queue is what keeps that sequence intact.

Once ProcessPacket returns, ist.PtsUs moves on. So CopyPacket takes the read-time ptsUs as a parameter and a const input stream. There is one more catch: ChooseInputFile reads the outputs' state through LimitReached and OutputTimeSec, and that state now belongs to the worker thread. PipelineFits should only allow the worker when nothing depends on that state: one input file and no frame limit. Under those conditions the limits cannot be reached, and without input sync the choice is that one input either way. SingleThreadLoop keeps the old path available so the two can be compared.

The worker has to end before Run leaves, including on an exception, because its jobs use the streams and files. A scope guard resets it, and the loop calls RethrowIfFailed on each pass. After the loop, Finish drains the queued work before the decoders are flushed. The queue holds three pictures, which is enough to keep both threads busy and short enough that stop or pause does not wait long. When the task runs on the main thread, that thread has to keep servicing synchronised calls while it waits for the worker. Tests should check that outputs are byte-identical with and without SingleThreadLoop, and that stopping mid-run and an error in the hook are both handled cleanly.